The Yes, No and OK buttons of the system message dialog are not drawn in the light window colour that the other light message and help dialogs now use for their buttons. They should match, so that the message boxes look consistent.

Today TSystemDlg builds its three TDsFancyButton instances (m_yes, m_no, m_ok) and loops over them only to call applyGreyFrame. The result and help dialogs are being changed so that their buttons get setButtonColor with TForm's lightWindowColour, which returns a pale beige, QColor(240, 230, 202). Without the same call, the system dialog's buttons probably keep some other default colour and stand out against the sibling dialogs.

The existing loop already touches every button, so the simplest fix is to give it braces and set the button colour there, next to the grey frame. That is better than three separate calls after each constructor. Only the colour changes: the geometry, the grey frame and the accept/reject connections stay the same. A test should create the dialog and check that each of the three buttons carries lightWindowColour as its button colour and still has the grey frame applied.